The record-description types are named `RecordSpec` and `FieldSpec`, and the list accessor is `recordSpecs()`. These names read like schema specs, not like the record kinds and fields the code talks about everywhere else. We want names that match the vocabulary used in comments and variables (`kind`, `field`), so the JSON and backup code reads consistently.

Every caller already names these values `kind` and `field`. `recordJson` and `recordFromJson` take `const RecordSpec& kind`, `SavedRecord` holds `const RecordSpec* kind`, restore does `const RecordSpec& kind = *saved.kind` and read does `const RecordSpec& kind = *record.kind`. The type names fight the variable names. I'll rename `RecordSpec` to `RecordKind`, `FieldSpec` to `RecordField`, and `recordSpecs()` to `recordKinds()`, with its static vector renamed from `specs` to `kinds`. I considered a type alias to keep the old names alive, but then two vocabularies would coexist, so I'm doing a plain rename. This header's two declarations only change their parameter type. Their comments and behaviour stay as they are.

Everything that mentions the old names has to follow. That means the header defining the structs, the table builder with its `number` and `text` helpers, the JSON implementation's loops and `putText`, the backup reader's `selectorMember`, `selectorRange` and `fields`, and the `SavedRecord` struct. Any other users of `recordSpecs()` or `findRecord` probably need a look too. No test should change behaviour. The build compiling and the existing JSON round-trip and backup tests passing unchanged is what pins this down.